Scene files in JSON are always parsed whole into a document tree before any object is built, which costs a lot of memory for large scenes. The scene loader should stream JSON scenes instead. The streamed reader must build exactly the scenes the whole reader builds, including entries whose members come in an awkward order. It must refuse every malformed document the whole reader refuses, with the same failure line, and read nothing. Without tests that hold the two readers together, the two paths can quietly drift apart.

Today the scene tests only go through readObjects with DocumentFormat::Json, which parses the whole text first. The helper expectRefused clears the captured output, checks that the read fails, that nothing is read, and that the log holds the expected text. The streaming entry point sits beside readObjects, and streamObjectFile now sends JSON files to it. So every refusal this test file already lists should also be checked against the streamed path. That way the whole existing table becomes a parity suite at no extra cost.

I'll turn expectRefused into a loop over both readers. One snag is the log: it writes a line only once when the same line comes twice in a row. The second pass would then find nothing new, so I check the log text only on the whole pass. To compare the two readers I take each pass's recorded failure with takeDocumentFailure for "scene.json" and require the streamed line to equal the whole one. This is stricter than a substring match, because the pointer, wording and found value must all agree.

For scenes that read correctly, I want a test that loads every example scene under ZOR_EXAMPLE_SCENES with a ".json" extension and reads each one both ways. It asserts that there are at least ten, so an empty or moved directory can't pass silently. Comparing object graphs directly would be awkward. Instead I write each result back with writeObjects in typed JSON and compare the texts, releasing the objects afterwards. The physics module has to be started first, because scenes carry RigidBody3DAttribute entries.

The example scenes are well ordered, so they miss the cases where a stream can't simply build children as it meets them. I'll add one handmade document for those. It has an entry whose children come before its type, an entry that names a member twice (radius 1, then radius 2), and entries that stream normally around them. All of this sits in a group nested inside a scene. That checks that the reader falls back correctly mid-array and at depth, and that last-wins for duplicates matches the whole parse.

The refusal table also needs cases that are specific to streaming. One entry has its children first and a radius of -1; the refusal must carry the same pointer as the whole reader gives. One scene has an extra member, which must be refused naming the allowed members. In another, a bad radius comes before a syntax error later in the text. The whole reader reports "line 1, column 75: not JSON: syntax error", so the stream must not report the earlier value fault first. It probably has to hold back semantic refusals until the text is known to parse.

The remaining cases cover the document's shape. A bare number inside children must be refused as "expected an object entry". An extra top-level member after "objects" must be refused as a malformed document. An "objects" value that is an object rather than an array must be refused too. Finally, 66 nested groups must trip the limit with "expected objects nested at most 64 deep". A small lambda builds that nested text, so the depth limit is checked on the streamed path as well as on the tree path.